The timed-capture status readout in the tool info window always uses the plural word after a total. A capture of one picture shows "1 [ 1 files]", and a one-hour interval shows "1 [ 1 hours]". In Spanish the same happens with "archivos" and "horas". For a count of one, the file count and the hour unit should read "1 file" and "1 hour", or "1 archivo" and "1 hora", in any language that has a singular. The abbreviated units such as "sec." and "min." have no singular and stay as they are. This is a small thing, but the plural reads as sloppy in a status panel that users keep looking at.

At present TITC_InfoUpdate builds each figure as "left [ total word]". The word comes from toolText("TCOM_Files"), or from unitWord, which clamps the unit index to 0–2 and returns the translated TCOM_SS, TCOM_MM or TCOM_HH. Nothing looks at the count, so the plural always comes out. The word has to depend on the settings' total (s.FilesNumber, s.StartTime and so on), not on the value left, because the word sits next to the total inside the brackets.

I'll add a shared helper, countedToolText(key, count), beside toolText. For a count of one and a key that has a real singular, it reads "<key>_One" from the language file and falls back to the English singular. Otherwise it returns toolText(key). Only TCOM_Files and TCOM_HH get singulars; seconds and minutes are abbreviations. Keeping this list in the helper means other tool dialogs can reuse it, and the language files only need the _One entries. To fit this, unitWord changes into unitKey, which returns the key rather than the text, so the count can decide which text to use. The total-seconds line stays on plain toolText("TCOM_SS"), because it is an abbreviated unit.

There are a few edge cases. A count of zero or of two or more keeps the plural. An out-of-range unit is still clamped. A language file without the _One key falls back to the English singular, which may read oddly in a non-English language. The language files probably need the new entries added; that still needs a look. Because a singular word can be shorter than the plural, I keep the existing put that resets the cursor position, so the value left stays visible.

The test should plug the virtual camera, switch to Spanish, and run a timing capture with one picture and a one-hour interval. It should then check that the fields read "1 [ 1 archivo]" and "1 [ 1 hora]". After switching to English, the same fields should read "1 [ 1 file]" and "1 [ 1 hour]", which proves the text follows a language change.